When a folder tree is pasted, whether copied or moved to another drive, each folder the paste creates gets the current time instead of its source's last-write time. Files keep their times, so the copy looks newer than the original. Newly created folders should keep their source's time. A folder that already existed and is merged into should keep its own time.

The paste code creates each target folder with forceDirectories and then recurses through kopierMappeEx. That happens for the top-level folders and for subfolders. The platform layer can read a file's times through fileTimes and fileAttributes, but it has no way to set one. So I need a Win32Platform call that sets only the last-write time. It takes seconds since 1970, turns them into FILETIME ticks (100-ns units offset from 1601), and writes them with SetFileTime, passing null for creation and access times. The handle needs FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened. I read GetLastError before CloseHandle so the failure code is not lost.

Every entry written into a folder bumps that folder's time, so the time has to be set after the folder's contents are in. I put creation, recursion and the timestamp into one helper, kopierMappe, and both call sites use it. The helper records whether the folder was new, skips the timestamp for merged folders, and also skips it if the operation was stopped. The Win32 test sets the time on both a file and a folder and checks fileTimes, fileAttributes and the listing. It also checks that a missing path fails with FileNotFound. The paste test covers nested and empty folders and a merged folder.